When a SIGCONT arrives with no stop before it, for example from kill -CONT, the secret prompt is written again as if the screen had moved. The prompt should be written again only when the process really comes back from a stop, such as Ctrl+Z or a background terminal access. A bare SIGCONT should leave the output alone.

Right now OnContinue sets guard.Resumed on every SIGCONT and then reapplies the modes. GuardTakeResumed reports that flag as "the screen may have moved on", and the caller probably uses it to write the prompt again. A kill -CONT while the read is blocked therefore interrupts the read and also leads to a duplicate "Secret: ". The only point where I know the process really stopped is OnStop. After the stop signal is delivered there, execution picks up again in that handler, which then blocks the signal, reinstalls itself and calls Apply. So I move the flag there, right before Apply. OnContinue keeps reapplying the modes, because that is still useful, but it no longer sets the flag. I'll also update the comment on the Resumed field and the header comment on GuardTakeResumed to describe "back from a stop".

The test should send SIGCONT to the session while it is blocked on the read, type "x\r", and then check for exit 0, stdout "x\n", and the terminal showing "Secret: \r\n" with the prompt written only once. Existing Ctrl+Z tests should still see the prompt redrawn, and that needs a look.